Decoding Rice-coded residuals in FLAC frames costs more than it should when the Rice parameter is small. That is the common case, and there each code is only a few bits long. This reader, probably the one used on processors without BMI2, pays a fixed per-code overhead that dominates the time spent on such short codes.

I want these partitions decoded faster. Every sample must stay bit-exact. A frame cut anywhere in its last bytes must still ask for more input, with either zero or one bytes past the cut. Parameters up to 25 must all keep working.

Today the loop over `count` codes works in stretches. At the top of each stretch it computes `room = r.limit - next`. If that is negative, it saves `next`, `buf` and `avail` into the reader and returns false. Otherwise it decodes up to `room / 8 + 1` codes, one at a time. Each of those codes first asks whether `avail < kLow` and refills if so, then decodes. A code with more zeros than the bits at hand takes the long path, which ends the run. The bound is safe because a code loads at most once and at most 7 bytes further on, so that many codes cannot read past the padding.

The cost is that the refill test and the zero count run in series for every code. For small K, most codes use only a handful of bits, while a single load leaves at least 56 bits available. One load could therefore feed several codes.

My plan is to read codes in groups of 56 / (K + 4) per load. That sizing assumes codes with about three zeros; a parameter that fits its data rarely produces more. For each group I refill once and set `avail |= 56`. I then decode every code in the group without checks, using `countl_zero` and shifts, and sum the zeros as I go. Only at the end do I compare the group's total length against `avail`. If the group did not fit, I restore the saved `buf`, `avail` and `next` and read that group again code by code, where the existing long path handles it. I prefer this speculate-then-validate design over simply unrolling the current loop, because unrolling keeps a refill test between each pair of codes, and that test is exactly the cost I want to drop. Any values written to `out` by a failed group are overwritten when the group is reread.

Several edge cases need care. If `buf` is all zeros, `countl_zero` returns 64. Shifting by `zeros & 63` keeps the shift defined, and the sum still exposes the group as too long. With at most 64 zeros and K ≤ 24, `zeros << K` stays well inside 32 bits. For K above 24 the group size is 1, so grouping is compiled out and the code-by-code path runs as before. The number of groups is capped by `room / 8 + 1`, because each group loads at most once, at most 7 bytes further on. After the groups finish, or one falls back, I must check `room` again before decoding code by code. The code-by-code stretch is limited to `min(kGroup, room / 8 + 1)` codes. The final `count % kGroup` codes also go through that path.

The test should cover parameters 0, 1, 3, 7, 12, 20, 24 and 25. It should use quotients climbing past what one load holds, and code counts of 256 and 251, so that a partition does not end on a group boundary. It should decode the whole frame exactly, then cut it in each of its last 24 bytes and fill the rest with 0x00 or 0xFF, expecting NeedMore each time. It should run with BMI2 both forced on and off. The fuzzer should also gain a way to force the plain reader.